The deferred-drawing test that compares recorded frames with frames drawn at once keeps a separate helper just to build its failure message. That helper reads the width from the active screen instead of the width the loop is testing. I want the failure report produced directly in the test from the width under test, still giving width, seed and the first differing pixel.

Right now `firstDifference` takes both snapshots and finds the first mismatching byte with `std::mismatch`. It returns "marked rows" when the pages are equal. Otherwise it turns the byte offset into a pixel and splits it into x and y using `activeScreen()->width`. It is used only in `RecordedFramesMatchFramesDrawnAtOnce`, and that test already has `width` from its own loop. A standalone helper for one message adds code to maintain, and it pulls the width from global state when the correct value is already available locally. I'll drop the helper and compute the pixel index inside the seed loop with `std::ranges::mismatch(...).in1`. I'll then format `pixel % width` and `pixel / width` in the assertion's streamed message.

One edge case needs care. When the pages match and only `dirty` differs, mismatch returns the end iterator. The index then points one past the last pixel, so the coordinates are meaningless. Rather than branching, the message always adds "or in the marked rows", which stays truthful in both cases. The assertion condition itself stays the same. I should also check whether `<string>` is still needed once `std::to_string` is gone.